Weather setup does not prepare the vertex buffers each rendering build needs. initWeatherQuads fills only the push table and the fall direction. The Direct3D-style build needs its vertex template and index lists built during that same shared setup. The other builds keep no such buffers, and all builds have to keep working.

Today initWeatherQuads copies the six-entry push table into gWeatherPush, sets gFallDirection, and marks gWeatherQuadsReady. It does nothing build-specific. The Direct3D-style build still needs a vertex template and index lists that match the quads. The Glide-style build writes whole drop records as it draws. Its initRainBuffers clears dropVts and then sets gRainBuffersReady and runs the shared setup. I want one place that runs for every build, so I declare a per-build hook in this shared header next to initWeatherQuads and call it from initWeatherQuads after the push table is copied. I prefer that over scattering the work into each build's initRainBuffers, because initWeatherQuads is the shared path that sets the ready flag.

Every build must define the hook, or linking fails. The Glide-style build gets an empty body. The Direct3D-style build's body and any other build's still need to be written or checked. I update the header comments to say what each build keeps. A test should confirm that the Direct3D-style buffers exist once gWeatherQuadsReady is set, and that the Glide-style path behaves as before.